In the month display window, the routine that applies a language sets every caption one statement at a time. Further down, it repeats most of the same controls in two long cast-laden lists just to give them accessible names. When a control is added or renamed, it is easy to update one place and miss the other, leaving a screen reader with a stale or missing name. I want each control and its text entry listed once, with captions and assistive-technology names kept in step. What users see and hear in every language should stay exactly as it is now.

Right now frmDisplayMonth::ApplyLanguageTexts stores the language and then sets captions one statement per control. The four labels (lblYear, lblMonth, lblCalendar, lblFirstDayOfWeek) get WithColon of their GeneralText entry. The calendar radio buttons, the close, copy and display buttons, the two next/previous month buttons in cmdDisplayNextMonth and the chkWithYear check box get ToQString(TextOf(...)). The weekday options get WeekdayName, and cmdShowHideISO gets either the numbered hide text or the DisplayIsoWeekDates text, depending on iso_dates_shown_. After that come accessible names. Three boxes get the caption of the label beside them, and txbISODates gets the numbered ISO title. Then two initializer lists, with every element static_cast to QAbstractButton*, copy each button's text into its accessible name.

The real problem is duplication. The set of buttons appears twice: once with their caption entries and once in the cast lists. Nothing ties the two together, and the static_casts make the lists hard to read and easy to get wrong. The buttons whose caption is a plain TextOf lookup share a single shape, so they belong in one table of widget and entry pairs. The labels get a table of their own, and so do the boxes whose accessible name comes from an entry.

I'll build local arrays of std::pair: QLabel* with the entry for labels, QAbstractButton* with the entry for buttons, and QWidget* with the entry for boxes. Each array gets one structured-binding loop. A short alias for GeneralText keeps the rows on one line each. The pair's converting constructor takes the QRadioButton, QPushButton and QCheckBox pointers without explicit casts, which gets rid of all the static_casts. I need to include <utility> for std::pair rather than rely on it arriving through Qt headers.

The buttons table then drives both the caption loop and a second loop that copies each button's text() into its accessible name. A button added to the table gets both at once. I considered folding cmdShowHideISO and the weekday options into the table too, but they don't fit its shape. The ISO button's caption depends on iso_dates_shown_ and sometimes comes from NumberedText, and the weekday captions come from WeekdayName with an index, not from a GeneralText entry. They keep their own statements, followed by their own accessible-name lines. The order matters: accessible names read text(), so every caption has to be set before any name is copied. txbMonth keeps DisplayMonth as its accessible name, and txbISODates keeps the numbered title. The labels still get no accessible name of their own, as before.

Behaviour should be identical. The same widgets get the same captions and names from the same entries, just with a different statement order within the caption and naming phases, which has no visible effect. I don't expect any other code in this window to need changes. The header does need a check that the member types convert cleanly to QAbstractButton* and QWidget*.

A test should switch the window between languages and then check three things. Every label ends with the colon form of its entry. Every button's and option's accessible name equals its caption, including both cmdDisplayNextMonth entries and chkWithYear. The three boxes carry the Year, Month and DisplayMonth texts. It should also toggle the ISO panel and reapply the language, to confirm that cmdShowHideISO's caption and accessible name follow iso_dates_shown_.